The browser's start and end search boxes accept any text. The time parser clamps fields rather than rejecting them, so typing "yesterday" or "2009-05-12" quietly searches on some time. Users should be told when a box does not hold a date and time at all.

ParseSearchTime splits the text on spaces, tabs, slashes and colons. It clamps each field and reads only the first 31 characters, so it always returns something. Its existing test relies on that: out-of-range fields and a long run of trailing spaces followed by "99" still give a time. I don't want to make the parser stricter, because that would break the clamping behaviour. Instead I'm adding a separate check, IsSearchTimeText. It accepts one to six fields, each made of digits with an optional sign, separated by the same characters and within those 31 characters. The dialog can then show a note under the box.

The test needs to cover both sides. Accepted: a bare year, a partial date, spaced-out fields, out-of-range values, and "-1". Rejected: empty or blank text, words, dash-separated dates, trailing words, a seventh field, digits running into letters, a lone "+", and text longer than 31 characters even when it ends in digits. The declaration goes in the header, and the browser test exercises the notes.